A screen reader on the splash window reads each line of the raised title twice: "A", "MPORA" and "(In S.I. Units)" come once from the coloured label and once from its white copy. Calculator forms already skip that copy. Each title line should be read once on every window.

Today the accessibility factory only wraps CalcForm. Its node drops children marked with kDecorative, so a form's title copy stays out of the tree. The splash builds its own raised labels, and its white copies never get the decorative property. They probably sit inside a frame rather than on a form, so nothing filters them and each title line shows up twice. I'll move both title builders onto one shared AddRaisedTitle so the splash copies get marked too. Then I'll widen the factory. It keeps CalcForm, and it also covers a QGroupBox that holds a decorative child, with a Grouping role and the frame's cleaned title as its name. I'll use qobject_cast only, never other checks on the object, because the help viewer's web engine asks this factory about its own classes.

The header comment should say that decorative widgets are hidden under their parent on every window, not just on forms. A test should walk the splash's accessibility tree and check that each title text appears exactly once among the StaticText nodes.